The game index tests check many lookups one at a time, with a separate EXPECT_EQ on roms(system, game) for each pair. When a store or index bug breaks several lookups together, the failure output is scattered across lines, and it is hard to see the whole picture of which games came back wrong. I want each test's related lookups checked in a single comparison, so one failure shows every expected and actual result side by side. The tests must check exactly the same things as today. This matches the tidier, grouped assertions going into the other engine tests.

Today every test in the GameIndexTest fixture calls roms(system, game) once per pair, each inside its own EXPECT_EQ. That helper turns a game's ROMs into a string: "none" when there is nothing to list, or a prefix, a colon, then name=status entries joined by commas. AGamesRomsComeInStoredOrderWithItsKindAndStatus alone has five of these calls in a row. If a change to indexing breaks lookups across the board, gtest prints five separate failures, and I have to stitch them together by hand to see the pattern.

Elsewhere in this round of test work I'm grouping related checks into one comparison with std::tie and std::tuple. That fits fixed groups of fields, but not here. Every value is a string built by the same helper, so a tuple of strings would read worse than one joined string and would print each failure as tuple noise. I'll add an overload of roms that takes an initializer_list of (system, game) pairs. It calls the existing two-argument roms for each pair and joins the results with " | ". The expected value then reads as one line, in the same order as the pairs, and a mismatch shows every result at once.

The separator needs thought. Inside a single result, commas and colons are already used, and "|" appears nowhere in the expected strings here, so " | " can't be confused with content. The overload must not put a separator before the first item. I'll test out.empty() before appending. That works because every per-game result is non-empty, being "none" at the least, so after the first append out is never empty again. The existing two-argument roms also runs an EXPECT_EQ on statusString against roms sizes, and that check still runs once per pair. Overload resolution is fine too: a braced list of pairs can't match the (string, string) form, and two plain arguments can't match the list.

Then I'll collapse the per-pair checks in each test into one call. This covers the stored-order test, the long-names key collision test, the deleted-systems reuse test, the first-open build test, the build that retries after failed writes, and the check-and-repair test. The comment on facts-only, "a set with nothing to hold, as in the listing", moves above the grouped assertion so it isn't lost. The problems().empty() checks around these calls stay where they are, so their order relative to the lookups doesn't change.

One behavioural difference is worth accepting on purpose. Before, each lookup was its own expectation, so a failure counted once per bad game. Now it counts once per group. Since these were all EXPECT_EQ and not ASSERT, nothing ran after a failure that won't still run now, so no coverage is lost. Only the failure count and its layout change.

The tests still pin down the same facts: the stored order and status letters, "none" for unknown systems, unknown games and facts-only sets, keys that collide but stay apart, rows that get reused, and indexes rebuilt or repaired. I'll check that every expected substring matches the old literal exactly, including "0:r0=N,r1=N,r2=N" appearing twice in the first-open test, and that the suite still passes.